A till that goes offline keeps selling, then sends its sales when it reconnects. Two problems follow. First, if the reconnect comes after the server has purged its record of answers for that Idempotency-Key, the repeat is recorded again and takes stock twice. Second, a sale paid offline can be refused for lack of stock, though the money was already taken. A repeat should answer the sale that already exists, whenever it arrives. An offline sale should always be recorded and flagged for review.

Today `replayable` reads the Idempotency-Key and computes `requestDigest` from the method, target and body. Both go straight into `m_idempotentWrites.run`, and nothing else can see them. Once the `idempotency_keys` rows are purged, the key means nothing and the sale route records the sale anew. To fix that, the sale itself has to keep its key and digest, so the route can find an earlier sale before recording a new one. I also need to check that a stock change kept under the same key belongs to the same request. The route therefore needs the same key and digest that `replayable` uses. I'll factor that into a public static `Endpoints::operationKey` returning an `OperationKey` with the key and the digest as a QString. `replayable` will call it too, so the two paths can never disagree on what counts as the same request.

The offline marker travels as a header, `Tallyvane-Recorded-Offline`. The digest deliberately covers only the bytes of method, target and body, never headers. So a sale first sent online and retried with the header is still one request, and I'll say so in the comment above `requestDigest`. Tests should cover three things. A repeat after the answers are purged returns the identical body, with one sale and stock taken once. A mismatched body under the same key is still a 422. Concurrent offline sales of the last unit are all recorded, going below zero and marked for review.